The run's view of the converted-before history is read on a worker thread, but nothing checks that it reports when the read is done. Nothing checks either that what the run notes in the meantime still wins over the older entries that are read. When the read lands, the whole history, which can hold 100,000 records, is merged on the window thread. A new run can also start reading before the previous run's records are written. Starting a run should stay cheap, each run should see the last run's records, and a test should pin this behaviour down.

Today `ConvertedBefore::historyRead` copies the records it receives, adds `m_known` on top and moves the result back. The idea is right, since what was noted is newer than what was read. The cost is the problem: every record read is copied on the window thread just before `ready` fires. I would rather keep the two apart. `m_read` holds the history as read and simply takes the records, which are probably shared with the worker, so nothing is copied up front. `m_noted` holds what `record` adds. `earlierFile` consults `m_noted` first, using a new `ConversionRecords::contains`, and falls back to `m_read`. One edge case follows from this. If a noted entry's file is gone, the answer is empty and does not fall back to an older read entry, which fits "newer wins".

`BatchRun::startRows` replaces the old view only after the new one has been built. The old one's writes may therefore still be pending while the new one reads. Resetting the old view first fixes this, because its `m_worker` is destroyed first and waits for its steps to finish.

The test should record two conversions through `ConversionHistory`, then make a new file for the second video. It then builds a `ConvertedBefore` and notes that file, likely before the read has landed. It waits for `ready` with a generous timeout and checks `isReady`. The first video should come from the read entries and the second from the noted one. The benchmark should also report how long the read on the worker takes.